The status screen's legend chooses which mark to draw (filled dot, ring, or two dashes) from the row's position. The marks are not tied to the setting they stand for. If the slider columns are reordered or a column is added, the legend silently shows the wrong mark for a setting. Each setting should carry its own mark, so the legend always matches the dial.

Today the layout table `sliderColumns` holds, for each setting, a caption, a unit, the slider's x, the read-out's x and an accent colour. `paintLegend` picks the mark by testing `row == 0` and `row == 1`. Otherwise it draws the dashes. That works only because LEVEL, DRIVE and HPF happen to sit in that order. The colour already travels with the column, so the mark should travel with it as well. I'll add a small enum listing dot, ring and dashes. I'll give `SliderColumn` a field of that type and fill it in for the three entries: LEVEL gets dot, DRIVE gets ring, HPF gets dashes. That keeps today's output identical.

In the legend I'll replace the `if` chain with a switch on `column.mark`. A switch without a default lets the compiler warn if a new mark is added and not handled. The status screen that draws the dials probably selects its style by index too, so it still needs a look. A check should confirm that the regenerated legend image matches the committed one pixel for pixel.